The print-parameter editor opens empty every time a printing command runs, even when a parameter set is already in memory. Its grids also show no visible headings: the field, stake and draw-count columns and the X/Y rows are unlabelled on screen. The editor should open showing the current set and carry readable headings, so users can see and correct what the next print will use.

Right now the constructor gives each grid's columns names for a screen reader only, through the hidden header labels and the accessible-text role on row 0. The visible heading cells stay empty, and the editor starts blank. The class comment even says it starts empty. Everything is built inline in one long constructor. I want the visible headings to appear in the cells themselves: field numbers, stake amounts with €, and draw counts, with X and Y down the side. The longer spoken names ("Tippfeld %1", "Einsatz %1", "%1 Ziehungen") stay as accessible text. Each grid should then be sized to its cells, column by column, so the new headings are not cut off.

I'm splitting the constructor into a heading setup, section builders for grids, edits, file and bottom bar, a tab-order step, and a Restore step. Restore fills the print window's correction and the set in memory through Fill, falling back to empty when no set exists. Tests should check that an open editor shows the current set, that an empty program still gives empty boxes, and that the heading cells and accessible names are right.